Imperial display conversions are scattered as bare magic numbers such as 0.3937, 35.32, 2.471 and 3.28 across the output tables, dialogs and price editors. That makes them easy to get subtly inconsistent. Stock heights and every other imperial display should use one shared set of conversion factors, so that all screens agree and the values can be checked in one place.

In this file, StockHeightShown turns stored metres into centimetres and, when not metric, multiplies by a literal 0.3937 to show inches. StockHeightStored does the reverse by dividing by the same literal. Some code already uses a shared units header with constants like kCmToInF, kM3ToFt3F and kHaToAcresF. Other code, this file included, still hard-codes the numbers. I'll include units.h here and use units::kCmToIn, the double-precision constant, because both functions compute in double. The shown and stored paths must use the identical factor so a value survives the round trip. If the shared constant differs from 0.3937, the displayed inches shift slightly. The metric branch stays exactly as it is.

The same cleanup has already reached the table heading and row code, the site-index, snag and CWD dialogs, and the price and haul models. A test should check that StockHeightStored(StockHeightShown(x, false), false) returns x within float tolerance, and that the metric results do not change.